The main window never finds or connects to the instrument by itself. Its connect button does nothing useful, an instrument plugged in before start-up goes unnoticed, and a lost connection or a failed connect attempt is never reported to the user. The window should detect a connected instrument at start-up and connect on the toolbar button. It should report a lost or failed connection in the status bar. Tests must be able to run the window against a simulated device layer instead of real hardware.

Today TMainForm builds its DeviceLink and AcquisitionControl, but nothing discovers HID devices or reacts to them. Open_TBtn is not wired to any connection logic. The tests that construct the window would, once real discovery exists, touch whatever hardware is on the machine. So I want the constructor to take the HID backend as a std::unique_ptr, defaulting to the real one via makeHidBackend(false) when none is given. The window owns that backend. It feeds the backend to a TJvHidDeviceController, and then to a DeviceConnection that ties acquisition, link and controller together. Passing the backend in is simpler than a global switch or a test-only subclass, and the test benches can hand over an unplugged SimulatedBackend.

Member order matters here, because initialisation follows declaration order and destruction runs in reverse. The backend must come before the controller, and the controller before the connection. That way the connection stops its reader before the devices go away, and I'll leave a comment in the header saying so. The button's clicks go to Open_TBtnClick. The enabled state follows connectButtonEnabled. connectionLost and connectFailed each show a status-bar message for ten seconds. Calling start() at the end of the constructor handles an instrument that was already plugged in. Every existing construction in the tests needs the noInstrument() backend. A test should pin down that the window with no instrument constructs, shows and closes without touching real hardware.